The test-device helper still tells callers to hold new devices with ScopedRef, which the code is moving away from in favour of Ref. On top of that, GCC 12 emits a false -Wrestrict warning when the tag text is assigned at -O3, which breaks clean optimized builds of the tests.

Make creates a device through its class descriptor and assigns the const char* tag straight to m_tag, which is a std::string. GCC 12 at -O3 wrongly flags that assignment under -Wrestrict, so optimized test builds get noise, or fail if warnings are errors. I don't want to suppress the warning with a pragma or weaken the build flags for this one spot. Building a temporary std::string from tag turns the assignment into a move, and that sidesteps the bad diagnostic. A short comment on the line says why it exists, so nobody "simplifies" it back.

The rest of the code base is replacing ScopedRef with Ref from core/object/Ref.h, so I'm including that header here and updating Make's comment to say hold it with Ref. Tests that use Make, for example Ref hold(stranger) in the device manager tests, include core/object/Ref.h themselves as well. Behaviour stays the same: a fresh device still starts at count 0 with verbose level 5. Probably the existing tests should just build warning-free at -O3.